The test that invalidates a window from another thread is flaky. It relies on a 50 ms sleep so that the owner is already blocked in GetMessageA when the other thread posts and invalidates. If the scheduler runs the owner between the other thread's steps, the owner can take a paint early, and the order of messages changes. The test should check one fixed order every time. It should also keep covering the case of an owner asleep in GetMessageA that wakes for a cross-thread invalidation and nothing else. The CloseBox helper now lives under a support directory rather than e2e, and the includes should follow it.

Right now the other thread sleeps 50 ms, then posts WM_USER+1, invalidates the whole window, invalidates a small rect, and posts WM_USER+2. Meanwhile the owner loops on GetMessageA until it has three messages, and only then joins. Nothing keeps the owner from waking after WM_USER+1 and finding the invalid region before WM_USER+2 has arrived. That makes a second WM_PAINT possible, or a different order, depending on the scheduler. The sleep only makes that unlikely. It does not rule it out.

My fix is to join the other thread before the owner reads any messages. Then the queue holds the whole sequence when the owner starts, and the expected order is fixed: WM_USER+1, WM_USER+2, WM_PAINT. After that there is no second paint, and the erase that the first invalidation asked for is still sent. I could lengthen the sleep or add some handshake instead, but joining is simpler and fully deterministic. It does drop the original point of the test, which was that a thread blocked in GetMessageA wakes up. So I am adding a separate, smaller case for that. A thread sleeps 50 ms and invalidates with no erase, while the owner waits in GetMessageA. The owner should get WM_PAINT, and dispatching it should log only WM_PAINT, with no WM_ERASEBKGND. There the sleep is harmless, because only one event can happen, so no ordering can vary.

The test clears seen() before that second block so its log stands alone. Beyond that, the CloseBox include path changes to support/CloseBox.h, the same way as in the shared window-testing header, where input faking also moves into a shared XInput base.